Relative paths in a script are handled inconsistently. The checker takes relative [Files] paths from the script file's folder, but building takes relative [Files] paths and a relative OutputFile from wherever the builder happens to run. The file dialogs also move the current folder. A script that checks clean can therefore fail to build, or write its installer somewhere unexpected. Checking and building should agree: relative [Files] entries and OutputFile belong to the script's folder. An explicit -o output stays relative to the current folder.

In the checker, ResolveFilePath joins scriptDir and the path with a "/" unless the folder is empty or IsAbsolutePath says the path starts at a separator or a drive. Both helpers are local to this file, so the builder cannot reuse them, and building probably resolves paths on its own terms. I'll move the logic into the shared path module as IsAbsolutePath and ResolveScriptPath. Then the checker and BuildArchive apply one rule, and the checker just calls the shared helper at both places it resolves a [Files] path. Copying the helper into the builder would let the two drift apart again.

Making it shared raises edge cases. An empty path should stay empty, not become "folder/". A folder that already ends in a separator shouldn't get a second one. An empty folder still means the current folder. The dialog's folder-trimming code moves into a ScriptFolder helper so that check and build pass the same value. The tests should pin three things: building a script from another folder finds project/file.txt, the OutputFile lands beside the script, and -o here.bin is written in the current folder. Since the final message now reports the full output path, the existing expected "File setup.bin created." text has to change to match.